The flanger2 model and the compressor model each carry their own hand-written Butterworth low-pass biquad, built from K = tan(pi fc / fs). The two copies use the same coefficients and the same flush of tiny outputs, but they drift apart in form and comments. There should be one reference low-pass section that both test models use, so a fix or change to it reaches every model at once.

In the flanger2 model, LowPass is a small struct. It designs a direct-form-I second-order section from K = tan(pi fc / fs) and D = 1 + sqrt2 K + K^2, with b0 = b2 = K^2/D, b1 = 2K^2/D, a1 = 2(1 − K^2)/D and a2 = −(1 − sqrt2 K + K^2)/D. Its step() sets outputs below 1e-12 in magnitude to zero. The compressor model computes the same coefficients inline for its 50 Hz smoother, keeps e1, e2, y1, y2 by hand, and flushes at the same threshold; its a1 is only written as −2(K^2 − 1)/D. I am moving this into a shared testkit::ButterworthLowPass in reference_filters.h, constructed from (fc, fs) with a step() method.

In flanger2 I keep the name LowPass as an alias, so existing users of LowPass(fc, fs) and .step() still compile without edits. This is better than editing every call site. The shared type has to keep the same coefficient formulas, the zero initial state and the 1e-12 flush, because these models are references and a tiny numeric change would shift expected values. A test should compare the shared filter sample by sample against the old formulas, both in the compressor smoother at 50 Hz and at a flanger cutoff, and check the flush to zero.